When a stage file loads, nothing records where each value sat in the text. Anything that wants to point at a field, such as an editor highlighting a bad value or a message saying where something is, has to search the file again by hand. The loader should report the line and column where every field starts. This should work both when the whole file reads cleanly and when reading stops part way, in which case it should cover the fields read so far. Columns must count characters, not CP932 bytes, and leading blanks do not count as part of a field.

Today `ReadStageBytes` takes the CP932 bytes and a `GameState`. It fills the state and returns a failure value, which is empty on success, since the existing tests assert false for a good file and true for a damaged one. The field names already appear in failure wording like "sprite type of object 1" and "duration of step 2 of object 2". The reader knows exactly which field it is parsing at each moment, but it throws away where that field began. I want to keep that, keyed by those same descriptive names, so positions and failure messages line up.

I'll add an optional third argument, a pointer to a name→position map, so existing callers are untouched. I'm not putting positions into `GameState`, because that is game data and not source layout. I'm also not attaching them only to the failure, because an editor needs positions for a file that loads cleanly too. A position is a 1-based line and a column. The column has to be taken after skipping leading blanks, and it has to count decoded characters, because CP932 text earlier on a line would otherwise push byte offsets out of step with what a person sees. When parsing stops part way, the entries recorded up to that point stay in the map. So for `1,x,60,80` the sprite type is present but hit points is not, since the `x` stops reading.

The tests should pin down a range of positions across the worked example. They should cover head fields, the first object's fields on line 7, step fields, and the closing step kind. They should also cover a field moved right by inserted spaces, and messages and thresholds near the end. The map's size must be exactly one entry per field: 6 head fields, 15 per object for the two objects, and 9 rating fields. That catches fields that are left out.